The SQL window test carries its own copy of the setup and teardown that every window-level test needs. That copy makes temp home and data directories, points the global source factory at a Dbf factory, builds the main form, logs on and makes the form the active window, and on cleanup undoes all of it in a careful order. Other window tests probably repeat the same boilerplate. This setup should live in one shared place that these tests reuse, so that each test only says which tables it writes and a fix to the startup or shutdown order applies everywhere.

Today SqlWindowTest owns four unique_ptrs: home_, data_, factory_ and form_. Its init() builds them in order. It makes the two TempDirs and calls UseWindowHome on the home, then calls WriteTables(), which writes through data_. It creates a Dbf TDBObjectFactory, sets GSourceDBFactory to it, constructs TMainForm over the factory, and runs Logon(). Logon answers the logon prompt with the data path, fires actLogonExecute, checks LoggedOn, then shows the form and waits until it is exposed and active. The form has to be active because the run keys are its shortcuts. cleanup() tears down in reverse: the form first, then GSourceDBFactory is cleared, then the factory goes, the current TRegistry is set to null, and last the data and home directories go.

None of that is specific to SQL windows. It is the standard "a logged-on main window over some dBase files" harness, and it is the kind of code that gets copied into each window test and then drifts. I want it in a shared WindowFixture beside ModalHelper in the same test directory. The fixture should own the home and data TempDirs, the factory and the form, and expose Data, Factory and Form. Start() takes a callback that writes the tables, and Stop() does the teardown. The fixture needs creating, and it has to keep exactly the current order. UseWindowHome must run before anything reads settings. Tables must exist before logon. GSourceDBFactory must be set before the form is built. The form must be destroyed before the factory it points to, and the global and registry must be reset before the directories are deleted.

The only thing each test really varies is the table data, so I pass a writer function instead of making the fixture a base class with a virtual hook. A QObject test class with Q_OBJECT and private slots sits awkwardly under a shared test base class. A member with a callback keeps the test class flat. For that, WriteTables becomes a static function taking a TempDir&, so it no longer depends on data_ having been assigned before the fixture runs it.

So that the test bodies stay the same, I keep form_, data_ and factory_ as raw, non-owning pointers that init() takes from the fixture after Start(). One trap: the old code called form_.get() in places, and a raw pointer has no get(). The helpers that used it, such as the qWaitForWindowExposed call, move into the fixture. I still need to check that the rest of the file does not call .get() or .reset() on these members.

Logon() used QVERIFY, which only returns from the function it sits in. Inside the fixture a failed verify returns out of Start() but not out of init(), so init() would still copy pointers from a half-started fixture. QTest still records the failure, so the test is reported as failed. Later in the same test, though, form_ may point to a form that is not logged on. I'll accept that, but Stop() has to be safe after a partial Start(), for example by resetting members that may be null. It also has to leave the globals clean so the next test's init() starts fresh.

No new test is needed. The existing cases, starting with joinWithGroupingShowsRowsAndCount, are the check: they should pass unchanged with the fixture in place. That shows the logon, the activation for the shortcuts and the teardown all behave as before, and it catches any leaked GSourceDBFactory or registry state between tests.